Pressing Escape should close the mode chooser and each mode panel (beginner, advanced and tile), just as it closes an ordinary dialog. Today the panels stay open when Escape is pressed, so keyboard users have to reach for the mouse. Closing this way should not raise any confirmation question, and it should work whichever control in the window has focus.

The beginner, advanced and tile panels all derive from `ModePanel`, which is a plain `QWidget` rather than a `QDialog`. Escape therefore gets no default handling, and the key is ignored. The only way the panel closes itself now is through paths like `sboutputClick`, which renders and then calls `close()`. Handling the key once in `ModePanel` covers all three panels without touching each one. So I override `keyPressEvent` there, call `close()` on `Qt::Key_Escape`, and pass every other key on to `QWidget::keyPressEvent` so normal key handling is kept. The chooser may already close on Escape; I still need to confirm that, and a test will show it either way.

The key rarely arrives at the panel itself. It goes to whatever child has focus and reaches the window only if that child ignores it. The test should therefore send Escape to a real child control, `Size->cbpsi`, rather than to the window. This is probably a combo box, which does not consume Escape when its popup is closed. The test is data-driven over the chooser and the three panels. For each one it shows the chooser, opens any panel through the chooser's speed buttons, checks that the window is visible, presses Escape, and checks that it is hidden and that `interaction_->Questions` is empty, so closing asks nothing.